The test harness that runs the command-line program can't reproduce several real situations: standard input redirected from a file, output appended with >>, and a folder on a read-only file system. Its simulated "disk full" also hides a bug: the harness itself ignores SIGXFSZ for the child, so a program that doesn't ignore it passes, while under a real `ulimit -f` in a shell it is killed mid-row. Tests need to see these cases as a user's shell would create them, so that the program's own handling is what gets checked.

The harness's run() starts the program under QProcess with an Options value. Today input always goes through a pipe, written from input_ and then closed. An output file is always opened with truncation. When diskFullAt_ is set, the child-process modifier calls std::signal(SIGXFSZ, SIG_IGN) before setrlimit(RLIMIT_FSIZE). An ignored signal disposition survives exec, so the program under test inherits it. That last point is the real problem. The program now ignores SIGXFSZ itself at the start of run(), so a write past the limit fails with EFBIG and is reported as a full disk. The harness has to stop doing that work for it, or a regression there would go unnoticed. I'll drop the signal call and the <csignal> include, keep only the rlimit, and reword the comments to say the shell leaves SIGXFSZ at its default.

For input I'll add inputFile_ and pass it to setStandardInputFile. When it's set, the harness must not also write input_, because the write channel isn't a pipe then. closeWriteChannel stays as it is. This matters because the program probably treats a file on stdin differently from a pipe. The notes now say FILE "-" can't be the output file, and catching that likely needs a real file on stdin that is also the output. For output I'll give outputFile an append flag that defaults to false, so existing callers are unchanged. The flag picks QIODevice::Append over Truncate, which is what >> does. Tests that check rows going into an existing file need this.

The read-only case backs the new EROFS check in the register update. That check exists because not even root can write there, so its message must differ from the "use sudo" advice. To get a real read-only file system without touching the host, the child modifier unshares a mount namespace and makes / recursively private so nothing propagates back. It then bind-mounts the folder onto itself and remounts that bind with MS_RDONLY. Only the program sees it. Making the whole file system read-only, or using a loop device, would be heavier and leak outside the test. The path is stored as encodeName bytes ahead of time, because the modifier runs after fork and should only touch plain data.

unshare(CLONE_NEWNS) needs privilege. Where any step fails, the child exits 126, and tests should take that as "can't be set up here" and skip. Order matters too: asNobody drops to uid 65534 before the mount, so asking for both will probably always give 126. Tests should combine them only knowing that, or I should note it.

Tests should pin down several things:
- Under diskFullAt alone, the program ends with its disk-full message rather than dying by signal. run() returns an empty result on an abnormal exit, so a signal death shows up as a failure.
- Appending keeps the file's earlier content.
- Giving the input file as the output is refused.
- `registro aggiorna` on a read-only folder gives the read-only message and not the sudo hint.